The lifecycle tests that drive real programs with X input are flaky on a slow or loaded machine. They press keys for a fixed few hundred milliseconds and hope the program sees them. They also assume the focus-pause window lasts long enough, and they judge "paused" by a fixed wait. Each quit path (Escape, Alt+F4, closing the window) is also checked only against the clear_window example, not against the cratefaller app. The tests should pass however slow the machine is. Every quit path should be proven to end each real program cleanly.

Today each quit test launches the clear_window example, and the Escape and Alt+F4 ones call HoldKeys with 300 ms, which runs a single xdotool command: keydown, sleep, keyup. If the program is slow to reach its next frame, for example still starting up under load, the key can come back up before any frame samples it. The program then never quits, and ExpectCleanEnd times out. The other tests in the file share the same weakness: the no-escape check, the quit-callback check, the fresh-log loop and the focus test. HoldKeys is going away in the helpers in favour of a scoped KeysDown and a HoldKeysUntilEnd that keeps the keys down until the child stops running or kEndTimeout passes. So every call site here has to move over.

For the quit paths I want coverage across programs, not only more reliability. Instead of copying three tests per program, I'll turn them into a parameterized suite. One parameter is a Program, a title plus a path function. The other is a QuitPath, a name plus an action that takes the child and the window id. I'll combine clear_window and cratefaller with Escape, AltF4 and Close. Plain function pointers work because the lambdas capture nothing. PrintTo overloads and a name generator joining title and path name give readable test names. Close ignores the child and calls CloseWindow with windowId_, which the fixture fills in at launch. The parameterized class derives from ProgramTest, so it keeps Launch and ExpectCleanEnd.

In the no-escape test, the wrong reading is "Escape was sent, then frames kept coming". The test needs to show that frames keep coming while Escape is actually held. So I'll scope a KeysDown around the frame-count wait and the Running check. The keyup then happens when the scope ends, before Alt+F4 is held until the end. I'll append Diagnosis() to the failure message so a stall explains itself.

The focus test has two fragile points. First, xwin steal-focus was given "1500" and the test waited for it to exit. The helpers now provide StealFocus() returning a unique_ptr to the child with no duration. Holding it in a scope keeps the thief's window alive for as long as the test needs it. The test then moves focus back with FocusWindow after the scope. Second, the 500 ms sleep assumed a frame rate. Instead I'll first measure how long thirty frames take with focus, allowing up to 20 s. While paused, I'll sleep that measured time and expect at most one extra frame, since a frame may already be in flight when the pause starts. On a loaded machine the window stretches to match, so a real failure to pause still shows up as many frames.

An edge case: HoldKeysUntilEnd ignores the result of WaitUntil. That is fine because ExpectCleanEnd right after it is the real assertion. If the program ignores the key, the helper just waits out the timeout and releases the keys. In the fresh-log loop, each run gets its own hold, so the keys are released between launches.

What the tests should pin down: each of the six program and quit-path pairs ends cleanly. Frames continue with Escape turned off while Escape is held. The quit callback is logged exactly once. No more than one frame appears during the pause, measured against the machine's own frame pace. ChildProcess is no longer named directly here, so I'll drop its using-declaration and include <tuple> for the parameter type.